The build command asks the current log context, a global, what plan to use. So whether it counts every side, follows with the conversion or prefetches subtrees depends on hidden state rather than on the command's own log options. The plan should come from the arguments the command was given, and the build should use all of this machine's cores.

Right now RunBuild calls PlanForCurrentLog(BuildStrategy::Fast, true). That reads LogFileActive, LogConsoleActive and the budget behind BuildThreads, all taken from the global current log. The front ends are moving to a single PlanBuild that takes a BuildRequest, and PlanForCurrentLog and BuildThreads are going away. This caller has to build its own request. BuildRequestFor(args.log) derives logFile and consoleDumps from the command's own LogOptions, and the strategy stays at the request's default, which is probably Fast. The build command has no budget object, so I set threads to MachineCores(), which means pulling in log/thread_budget.h.

One subtlety is the old wholeTreeFirst=true, which forced follow off. The new plan turns follow off only when there is a log file or console dumps. RunBuild passes no follow to BuildBSPRoot as far as I can tell, so this should not matter, but it deserves a check. A test should confirm that the plan's countEverySide and prefetch track the command's log options and not whatever log happens to be current.